Text drawn from the TrueText glyph cache comes out soft under Direct3D: a block that should copy its cached texels one for one onto the screen is sampled half a texel off, so each vertical stem smears across two columns. Blocks the packer stores turned a quarter anticlockwise are affected as well. I want every screen pixel of a cached block, upright or turned, to equal the cache texel it stands for, with nothing drawn outside the block. That should be pinned by a pixel test, so sharp text stays sharp on both renderers.

TrueText_Render snaps each vertex with TextBlockSnap against TrueText_CacheSize(), taking the block's rotated flag into account. It then binds the cache texture with clamping and calls ConvertLockedVertices(false). That false skips the half-texel offset. Direct3D samples at pixel centres sitting on integer coordinates, so without the offset the sample points fall between texels, and bilinear filtering averages neighbours. The other quads in the renderer apply the offset. The text path is the exception, so its output is blurred by half a texel in each direction. That is what makes white stems show up two columns wide at reduced intensity.

The fix is to pass !g_renderer.opengl, which is what the rest of the code does. OpenGL keeps false because its pixel centres already sit at half-integers. I could shift the UVs or positions inside TextBlockSnap instead, but that would duplicate a convention the renderer already handles centrally. The turned region's one-texel shift in the snapping also assumes the same offset as every other quad, so reusing the shared conversion keeps the upright and turned cases consistent. I'll leave a comment at the call so nobody resets it to false.

The test needs to cover both placements the packer can choose. It starts the renderer at 640 by 480 with font "plain" and draws at size 24, offset (37, 41). It then lays out the same text with TrueText_Layout to get the block's u0, v0 and dimensions. It finds the region corner by rounding u0·n and v0·n, which lands inside the region's one-texel frame. Then it walks every block pixel and reads the matching cache texel. For a turned block, the block's columns run up the region's rows, so tx = left + j and ty = top + w − 1 − i. Because the text is white, each screen channel should equal the texel's alpha. I allow a difference of 1 for rounding and count any pixel off by more than that as wrong.

I'll parametrise the test with "Toy", which I expect to be packed turned, and "I\nl", which I expect upright. An assertion on block.rotated guards against the packer later changing its choice, which would make a case quietly stop covering what it names. Further checks ensure the comparison means something: at least a tenth of the block is inked, and the ink bounding box stays within the block's rectangle on screen. The test uses std::abs and std::lround, and the case name prints through operator<<, so the test file needs cmath, cstdlib and ostream included.